Today a form that has been unloaded but not yet deleted gets its object name blanked so that it stops counting as loaded. That loses the form's name while the object is still alive. Each form type also tracks "unloaded" in its own way, so the checks disagree. Unloaded forms should keep their names but never count as loaded. A new form built later must count as loaded even if it lands at the same address as an old one.

Right now `unload` marks a form as gone by calling `setObjectName(QString())`. `loaded()` then skips marked forms whose name is empty. This hack is spread around. FrmSelectPort clears its own name. NamingWindow tests the structure window's name. GroupWindows checks both the name and `RelayGroupWindow::isUnloaded`. FrmTorvikStructure and FrmUDP keep their own `m_unloaded` flags. A form that is still alive then has no name, and every check for "unloaded" reads a different signal. I want one shared notion of "unloaded" that leaves `objectName()` untouched. So I mark the form in `unload`. `loaded()` then filters on that mark, both for marked forms and for top-level widgets. The empty-name check on top-level widgets stays, since unnamed windows should still be skipped.

The mark has to end with its object. If it is keyed only by pointer, a new form built at a freed address would look unloaded. The other callers switch to the same helper.

Tests should pin down two things. First, an unloaded widget and an unloaded hidden marked QObject keep their names, yet `TestFormChargee` reports neither as loaded. Second, an object built with placement new in the same storage after the first one is destroyed reads as loaded.